Loading large filter lists is slower than it needs to be. Each domain-keyed request rule goes into the domain hash table as the line is parsed, so the load lands on a random slot per rule and pays a cache miss for each. The table also has to grow, or be sized from a guess that often errs. Today's workaround files each rule one rule late so a prefetch has time to arrive, and that is fragile. We want keyed rules filed quickly into a table sized exactly for the keys loaded. If memory runs out partway through, the load should finish anyway, and the dropped rules should be reported in the log.

Right now, while a file is read, `loadRuleFile` sets `holdKeyedRules_` and `fileRequestFilter` keeps one keyed rule back in `heldRule_`. When the next keyed rule arrives, the engine files the held one. It then calls `reserveInsert()` so the later insert cannot throw, prefetches the home slot with `prefetchInsert`, and holds the new rule. The `HoldKeyedRules` destructor files the last held rule. Meanwhile `reserveForFiles` calls `domainRules_.reserve()` on a guess of 24 stored bytes per key from the file sizes, capped at 1<<18 keys. Every insert still writes a random slot, and the prefetch only hides one miss per rule. The table is either sized from a rough guess or grown in steps, and the end of the load trims it afterwards.

My plan is to stop inserting during the read. Instead I stage each keyed rule as a compact word: the tag above the arena reference above the lane. `fileStaged()` then files everything at once. It sizes the slot table once for exactly the distinct keys, and it walks the staged rules in tag order, so slots fill front to back and not at random. I could keep tuning the prefetch distance instead, but that only hides latency. It cannot remove the resizes or the random writes. `reserveForFiles` now reserves staging room with the same guess, renamed per keyed rule. An over-guess of staging space costs little; as the new comment puts it, it costs only address space until it is written. `reserveStaged` is best effort, so a failed reserve just lets staging grow as it fills.

Edge cases need care. `stage()` gives the strong guarantee: on bad_alloc nothing is staged, which keeps the existing promise that a rule hitting bad_alloc ends up in no container. Filing can't throw, so `fileStaged()` returns a count of rules it had to drop, and `fileStagedRules()` logs that count at error priority through the log header. A staged rule is invisible to lookups until it is filed, so filing has to happen when the load ends: in `finishLoad()`, or in `runLoad()` when the load fails. It must not happen in the per-file guard, because the second file's rules should be filed together with the first's. The guard now only toggles `stageKeyedRules_`. I also need to check that `clear()` drops staged rules too, and that each key keeps its rules in the order they were staged, after any already filed, just as repeated `insert()` calls would.

Tests should check the following. Lookups after a load give the same per-lane rule order as loading without staging. Rules filed before a staging load come before the staged ones. A failed load still files what it staged. `clear()` empties the staging area. An injected allocation failure during filing reports the right dropped count and leaves no rule half-filed.